The limits that the beamforming library enforces are repeated elsewhere as literal numbers. The block sizes from 128 to 8192, the grid point cap, the 60-second and 2-second window bounds and the 0/50/75 overlaps all appear again in command-line tools and the web server. So do the band and steering names. Each copy can drift from the library. Callers also cannot ask a created beam what window range it accepts. The public header should expose these limits and names, plus per-instance window bounds, so that programs, the Python package and web pages take them from the engine instead of restating them.

At the moment the implementation keeps max_grid_points = 1000000 and longest_window = 60.0 as private constants. check_settings tests the block against a literal 128 and 8192 and the overlap against 0, 50 and 75, and the default max_window is the literal 2. zelbeam_set_window computes its lower bound inline as block / rate. Outside the library, one tool has its own band and steering word maps, with "true-level" spelled with a hyphen. Another has band_from_name with string compares, and its window check hardcodes 2. Nothing ties any of these to the library, so changing one bound silently desynchronises the rest.

I'll put the numbers in the public header as macros, so C, C++ and preprocessor users all get compile-time constants. The overlap set becomes an X-macro, so check_settings can expand it into its comparison and a caller can expand it into a word list from the same source. For names, I'll add zelbeam_band_name and zelbeam_steer_name, returning static text or NULL, and matching *_code functions returning -1 for unknown names. The steering names contain a space ("true level"), but command lines use hyphens. The code lookup will accept either, which keeps --steer true-level working. The window bounds depend on the instance's block, rate and max_window, so they need to be functions rather than macros. zelbeam_shortest_window and zelbeam_longest_window report ENULL and return 0 for a null beam. set_window should then reuse the shortest bound so the two can't diverge.

After that, the private constants should be defined from the macros. The option parsers should call the code functions and build their messages from the macros. The server can publish the window range and band names to pages. Tests should cover each name round-tripping through its code, hyphen and space both mapping to the same steer, unknown names and out-of-range codes giving -1 and NULL, and the window bounds equalling block / rate and max_window. A null beam should give 0 with ENULL.